The test suites scatter their own "how long before we call it a hang" limits. The curtain banner tests pass 5000 or 10000 ms to drainUntil, and other places use 2000, 10 seconds or fixed loop counts. The limits differ from one test to the next with no reason given. On a slow or loaded CI machine a test can fail only because its worker took longer than its own number. On a fast machine a real hang still takes a long time to show. Every wait for asynchronous work should follow one shared, generous hang limit, so that failures point to real hangs and not to arbitrary budgets.

In the curtain tests, each wait for background work passes its own limit to bannertest::drainUntil. The view-preparation waits pass 5000 ms after a tab tap, a feed change or an arrow tap. The feed reload wait, manager->isLoading(), passes 10000 ms. The helper's own default is also 10000. None of these numbers says anything about what the test checks. They are only guesses at how long a worker thread or the local server may take. The same pattern repeats in the fixture SetUp and TearDown, in serveFeed, and in the config, net, sound, threads and program tests. Each has its own seconds or millisecond count.

The fix is a single value that every suite shares, so "this is a hang" means the same thing everywhere. I'm adding lftest::kHangTimeoutMs in a support header. The drainUntil helpers in each test namespace, waitForPending, the Threads::shutdown calls, the condition-variable waits and AdSystemManager::waitForWorkers all take their limit from it. Once the helpers default to it, the neat thing for this file is to drop the explicit 5000 and 10000 arguments and leave the default to do the work. Raising each literal one by one would keep the scatter and invite drift. Passing the constant by name at every call site would only repeat the default. A call keeps an explicit argument only when it really means a different budget, and none of the calls in this file do.

Edge cases matter a little. Threads::shutdown takes seconds, so it needs kHangTimeoutMs / 1000.0. The loading-bar test counts 10000 one-millisecond sleeps, and sleeps oversleep, so it becomes a real steady_clock deadline. A longer limit never slows a passing test, because drainUntil returns as soon as its predicate holds. Only a real hang takes longer to report. The TearDown drain ignores the result, so there a longer wait only means a cleaner shutdown. runUntil in the program test probably needs the same default applied, and that is worth a look.

No new behaviour is being tested. The existing assertions must still hold unchanged: the shown banner id after the swap, the two requests with "hash=0" in the first, and the prepared view not being shown before update. The check that matters is that the suites still pass, and that no waits are left with their own arbitrary limits.